The line classifier makes every caller say whether a newline came just before the bytes, and each caller has to carry that state from one call to the next. The newline-counting program only needs newline counts, yet it keeps this state. The classifier should instead assume no newline comes before the first block, so callers have one less thing to get right.

Right now `main` passes `before` to `kernel.classify_lines` and then sets `before = masks[used - 1].newlines` after each read. In the kernels, though, `before` only decides which bytes count as line heads. This program only adds up `std::popcount(masks[i].newlines)`, so the carried value never changes its output. I want to drop the parameter from the `Kernel` function pointer and fix the starting state inside each kernel: no newline before the first block of a call. Newlines still carry from block to block within one call. Callers that did care probably call the classifier in a way where a call's first byte starts no line anyway. Making them all pass 0 would keep a parameter that nobody varies.

Besides this file, I need to change the portable kernel, the SSE2, AVX2 and NEON kernels, and the header comment. The tests pass `~0` today, and their byte-by-byte reference treats byte 0 as following a newline. That reference has to change so that byte 0 is never a head. A test should also check the boundary case: a newline as the last byte of a block makes the next block's first byte a head, but the first byte of a call is not a head. The padding of the last partial block is unaffected; spaces still fill it before classifying.